The tests say too little about two things users depend on. Nothing checks that a capture taken after panning, by dragging or by the arrow keys, holds the picture's pixels that sit under the frame. The file-dialog test only checks the title with a cancelled dialog. It never shows that a chosen file actually opens. It also never covers the "Open File..." button, and never checks that the dialog is asked for only once. I want tests that pin down all of this, so that a wrong capture offset or a broken open path fails loudly.

Today the pan tests, such as DragPansThePictureWithItsFrame, stop at checking `imageOffset`. A bug that moved the offset correctly but read the capture from the wrong place would pass. The dialog test, SpaceOpensTheDialogWithItsTitle, installs a load-dialog handler that records the title and returns an empty `ofFileDialogResult`. It then checks the title and that `originalImage` is not allocated. That tells me the space key reaches the dialog, but not that a successful result is loaded. It says nothing about the on-screen button or about duplicate prompts.

For the capture I need a picture where position is unambiguous and dithering does not blur the comparison. Random black-and-white noise fits. Every method should leave pure black and white unchanged, so I first assert with `memcmp` that `ditheredImage` equals the noise byte for byte. If that holds, any capture from a shifted place will almost surely differ somewhere in a 128 by 64 block. A fixed seed keeps the test repeatable.

For the cases, I loop over pans that isolate each axis and each input: down by key, across by key, dragged up, dragged left, and one mixed case. Before each case I reset `imageOffset` to zero, so the cases don't accumulate. Then I move the pointer to (200, 150), which puts the frame at (136, 118), and press Return. I read the offset back from `imageOffset` rather than predicting it, so the test checks the relation between pan and capture and not the pan arithmetic itself. That arithmetic is already covered elsewhere. The expected pixel is the noise at row 118 plus the y offset plus y, and column 136 plus the x offset plus x. I count mismatches rather than failing on the first one, so a failure reports how wrong the capture is. I also need to confirm the chosen pans keep that window inside the 400 by 300 picture, or the index goes out of range.

For opening, I replace the old test with one that runs two ways of asking, the space key and a click at the centre of `openFileButton.getCheckBox()`. Each run uses a handler that returns a real file written into a temporary directory. The handler records every title in a vector, so comparing against a one-element vector checks both the wording and that the prompt happens exactly once. A uniform 30 by 20 bitmap with a known colour lets me confirm the loaded width and the pixel value. I clear `originalImage` before each run so the second way can't pass on the first one's result. I call `frame()` before asking, because the panels take pointer events only while drawn, and a click on an undrawn button would do nothing.

The cancelled case stays, at the end. I clear the image, call `updateImages`, install a handler returning an empty result, press space, and expect nothing allocated.

This relies on helpers outside the file: `loadPixels` on the fixture, `TempDir` with `write`, and `pictures::uniformBmp` from `picture_bytes.h`. I still need to check that these exist or add them. I also have to include `<random>`, `<functional>`, `<cstdlib>` and `ofFileUtils.h`. If the button's click path turns out to open the dialog twice, or not at all, the title vector will expose it, and then the app code needs a fix as well.